Building the per-row sample positions in the B-spline warp is slower than it needs to be. Each element decides on its own whether displacement maps exist, and that keeps the row loop from vectorising. Positions are formed for every output pixel, so this cost adds up. The loop should run as a straight, vectorisable pass over the row, and the output must stay exactly as it is for every combination of present and absent maps.

Right now RunBSpline fills xs and ys for each output row by calling maps.px(j, scale) and maps.py(j, scale). The RowMaps helper probably checks per element which of dx, dy, dx0 and dy0 are null. That is a branch inside the inner loop, and it is most likely what keeps the compiler from vectorising it. Instead of splitting the loop into one version per combination of maps, I will give each thread a row of zeros, W long, next to xs and ys. Any missing map pointer then points at that zero row. The loop becomes a single form: j plus MulAdd(scale, mx[j], mx0[j]), and fi plus the same for y. I also pull the raw data pointers out of the loop so it works on plain arrays.

The zero row is only allocated when data is non-null, just like xs and ys. Rows for an empty source hit the earlier continue and never touch it. One thing I still need to check is that MulAdd gives exactly what px and py computed before. That means the same order of operations and the same fused or unfused behaviour, so that an absent map still adds an exact zero. The grid evaluator is also being made branchless, but that work does not have to land together with this. A test should compare the outputs before and after for every combination of null and non-null maps, including scale 0. It should also cover positions that fall outside the range, which must still give 0.